Building an order whose key fits in eight bytes, such as the usual date order, over a whole table allocates far more memory than it needs. Each record first goes into a temporary build entry before the sorted results are copied into the order's own arrays. On large tables, faulting in that fresh memory costs more than the sort itself. Such builds should use much less peak memory and run faster. The resulting orders must stay exactly the same: the same key order, duplicates kept in record order, unique orders keeping the first record, and filters and conditions respected.

Today `Order::build` always takes the general path. It encodes every accepted record's key, puts the head, record number and a spare index into a `BuildEntry`, and sorts with `radixSortByHead`. That function gathers the bits in which the heads differ into a short key stored in `index`, then runs stable sixteen-bit counting passes. Afterwards `build` copies the sorted entries into `heads_`, `recnos_` and `tails_`. For a key of at most `kHeadBytes` there is no tail, so the entries vector is pure scaffolding. It sits beside the output arrays, and `radixPasses` allocates a second buffer of the same element type.

When the varying bits fit in 32, a gathered key and a 32-bit record number pack into one 64-bit word. I can collect heads into one array and record numbers into another, overwrite the heads with packed words, and radix-sort the words on their upper half. I then unpack in place: the low half goes back to `recnos`, and the upper half is scattered back into a full head. The two arrays I collected become `heads_` and `recnos_` directly. That is roughly a third of the general path's memory. Unpacking needs an inverse of gather, so I want one object that computes the common and varying bits once and holds both gather and scatter tables. It should accept either raw heads or `BuildEntry`s, so `radixSortByHead` can use it too.

The tables are now built per key bit. Key bit k holds a head bit, and the highest varying head bit sits on top, so key order equals head order. `radixPasses` becomes a template over the element type so it can sort plain words. Its final copy-back becomes a swap with the local buffer, which avoids touching the memory again.

I keep the general path for wide keys and whenever a `visit` list is given. That path is renamed `buildEntries`, and `build` dispatches between the two. `++changes_` and `updateScope()` move up into `build` so both paths share them. The header needs both declarations.

There are several edge cases. If the varying bits exceed 32, the short path falls back to filling `BuildEntry`s and doing full 64-bit passes, then copies back into the two arrays. An empty table also lands there, because with no heads the varying mask is all ones. The passes then run over zero elements, which should be harmless. For a single record, or when all keys are equal, zero bits vary, so no pass runs and scatter of key 0 returns the common head. Stability holds because records are visited in ascending order and only the key half is sorted. For unique orders I drop any word equal to the previous kept one, which keeps the lowest record number. I still need to check that this matches how `buildEntries` treats uniqueness. `tails_` must be cleared explicitly.

Tests should build the same order through both paths and compare `heads_`, `recnos_` and the keys from `keyAt`. They should cover date keys, widths below eight, duplicates ordered by record number, unique orders, a filter that rejects records, an empty table, a single record, all-equal keys, and keys that vary in more than 32 bits. A direct gather/scatter round trip on random heads is also worth pinning down.